On each tick the drawing area asks Qt to repaint several small overlapping rectangles: a moved disc's old place, its new place, and the trace circle. Qt's dirty region splits overlaps like these into horizontal bands. Each band is then copied and sent to the display separately, so a single tick costs many small transfers instead of a few. Nearby damage should reach the display as one rectangle per cluster, to cut the per-tick repaint cost.

Today modifieForme calls update() twice, once for the shape's area before the change and once for after, and Circle calls update() on the clipped trace rectangle. Qt unions all of these into a QRegion, and overlapping rectangles become stacked bands. The paint event then carries many rectangles. I want to merge the rectangles myself before Qt sees them. I'll add a private helper, repeindre. It keeps a list, aRepeindre, of this round's rectangles. Each new rectangle absorbs every stored one whose border, grown by Voisinage pixels, intersects it. After any merge I restart the scan, because the grown union can now reach rectangles it missed before. The result goes back into the list and is passed to update().

Rectangles already sent to update() stay in Qt's region, so Qt may still band them against the larger union. Because the union covers them, the region should usually reduce to the bounding rectangle. I could call update() once from a deferred flush instead, but then a paint could arrive without it. paintEvent clears the list, so each round starts fresh. Empty rectangles, such as those from hidden shapes, return early. The benchmark's paint counter moves into the shared bench header so a test can check that a tick produces fewer rectangles per paint event without losing any painted pixels.